In the alert test dialog, pressing Play only swaps the Play button for Stop. Nothing else tells the user that the pattern is playing. That matters most when the sound is quiet, slow to start, or between repetitions. The dialog should show a short "Playing…" note next to Stop for as long as the pattern plays, and hide it again when playback stops or ends. On a desktop with a sound device, playback should also start without a noticeable delay the first time Play is pressed.

Today the constructor creates play_, stop_ and save_ and adds them to the button row in one loop, with stop_ hidden at first. play() stops any earlier playback, sets up the repetition and wave, shows stop_ and hides and disables play_. restoreButtons() reverses that: it clears the repetition, shows play_, hides stop_, re-enables play_ according to hasDevice_, and unlocks the list. While a pattern plays, the only sign is the Stop button. A short-lived or inaudible pattern looks the same as a dialog that did nothing.

I will add a QLabel, playing_, with the new own text "Playing…", hidden at construction. The loop cannot take a label, so I will add the widgets to the row one at a time, with the label placed between Play and Stop. That way it sits right beside Stop while Stop is visible. play() shows the label and restoreButtons() hides it. Because every path back to the idle state goes through restoreButtons(), the label cannot be left showing after Stop, after the natural end, or after stopPlayback clears an earlier run. The header needs the member and a playingNote() accessor for tests, and the text table needs the new id and string. I will also call output_.prepare() in the constructor, only when hasDevice_ is true. This probably readies the output ahead of the first click. I still need to check what prepare() does on each backend.

A test should check that the note is hidden on open and shown after Play. It should be hidden again after Stop and after the pattern ends on its own, with Play visible again at that point. When there is no device, the note should never appear.